Exporting from the export dialog with 16 bits chosen for a type other than TIFF still renders at the batch preset's depth, which is 16 only for a TIFF preset of 16 bits. The file then does not carry true 16-bit samples. A 16-bit export should be rendered at 16 bits, so the file holds the render's own samples.

Today the processing operation takes the render depth from QVExportManagerBusiness::colorDepthForPreset on the task's batch preset. It uses that same depth to decide whether the kept original is drawn as an 8-bit bitmap. The task params carry no depth of their own. When requestImage in the export manager sees colorDepth 16 for a non-TIFF type, it has no way to ask for a 16-bit render. I could change the preset, but presets are shared and describe a format, so I'd rather put the depth on the task params.

I add a renderDepth value, where 0 means "take the preset's". Its setter rebuilds the cache key, and the key gains a depth suffix when the value is set, so a 16-bit task never merges with an 8-bit one. copy() has to carry the value over. The operation then reads the task's depth first, mapping 16 or more to 16 and anything else to 8, and falls back to the preset. Tests should check that a copy keeps the depth, that the cache keys differ by depth, and that a depth of 0 behaves as before.